The picture controls page labels each slider with an internal short name such as "WhiteBalance" or "BacklightComp", not with the name the device gives the control. We want labels to read as the device names them, as other camera programs show them, and to fall back to plain readable names.

Today BuildProcAmpPage builds each QLabel straight from VideoProcAmpPropertyName. That is the compact internal name, which the page also uses for object names like "slider" + name. The user therefore sees "WhiteBalance" even when a V4L2 driver reports a proper name like "White Balance Temperature". IAMVideoProcAmp has no way to hand over a device-supplied name. So I'm adding a virtual GetPropertyName to the interface, marked as not part of the platform's interface. Alongside it comes VideoProcAmpDisplayName, which gives spaced, readable text for sources that have no name of their own. The short name stays as is for object names, and the label gets a "label" + name object name so tests can find it.

Every implementation now has to override GetPropertyName. The V4L2 one reads VIDIOC_QUERYCTRL, and its name field may not be NUL-terminated, so it must be bounded with strnlen. An empty result falls back to the display name in the backend, and an empty or failed one does on the page. The test pattern just returns the display name. A test should check each label's text per source. The fake camera's white balance label should read "White Balance Temperature", and the test pattern should show only its four controls.